The comment above the draw_multisampled benchmark says its sample count matches what views' windows get under Xvfb. Windows no longer ask for multisampling: they draw one sample per pixel and rely on outlines. The comment should say why four samples are still benchmarked.

The draw_multisampled benchmark renders the draw_frames scene (impostors and spheres in one pass) into a multisampled buffer. Each frame it resolves that buffer into a single-sampled one, the way a window's buffer swap does. Its comment ties the sample count to "as many samples as the views' windows get under Xvfb". That tie no longer holds, because the windows now draw one sample a pixel and the outlines take their share of pixels. A reader would think the benchmark still mirrors a real window. I could drop the benchmark, but it still measures what multisampling costs, so it keeps value as a comparison. The plain fix is to state the fixed count of four and call it the count windows used to request. The part about CPU time counting the rasteriser's threads stays as it is.

The comment does not say that the benchmark uses four, so I need to confirm the buffer setup in the body asks for four samples. Other spots that still claim windows are multisampled, such as window creation and docs, probably need a look. No behaviour changes, so no test is needed.